One-section (12 dB/oct) shelves and Low Cuts of high Q near Nyquist are digitised worse than they could be, and they jump. The current fit ends a few tenths of a dB short of the best biquad that exists (e.g. High Shelf 17.4 kHz, Q 20, -6 dB at 44.1 kHz). A High Shelf of high Q jumps by 0.5 dB when swept in gain and by 0.3 to 0.75 dB when dragged in frequency. These sections should come as close to the best achievable biquad as the targets allow and move continuously under every control. The near-Nyquist tests should hold them to that.

Today the near-Nyquist accuracy test lets every one-section band of Q 4 and above off its targets once it is centred above a per-shape frequency. Shelves from 7 kHz get a {2.1, 4.1} bound and Low Cuts from 10 kHz get {2.3, 4.6}. The Q threshold of 4 is hard-coded in the bound selection and is the same for every shape. The comment's figures show that the fit ends short of the best biquad. The worst Low Cut at 19.845 kHz, Q 20, reaches 2.23 dB above and 4.52 off, while the best biquad gets 2.01 and 4.03. Shelves of Q 15 to 20 reach 2.07 and 4.04 against 1.79 and 3.59. Of the settings some biquad could bring within targets, 56 shelves per shape and 10 Low Cuts miss. The continuity test excludes High Shelves of high Q swept in gain or dragged in frequency, because they still jump.

The cause is the refit of the coefficients themselves, refineWhole, led from the matched form. It settles 0.2 to 0.5 dB above the best biquad. Because it is a local search whose starting point and candidate choice depend on a score that itself jumps, nearby settings land in different optima. I am replacing that for one-section designs with an exact minimax fit on the squared magnitude, done as a small linear program over the check's points. The zeros are held as the matched form holds them, and the rest of the numerator and the denominator are free. It has one optimum and finds it the same way for every setting, so it both closes the gap to the best biquad and moves continuously.

The obvious alternative, which the existing comment records, is to blend a second fit with a zero held at Nyquist by score. That jumped by 3 dB, so blending by score is out. Faded in by the section's Q, the exact fit moves only 0.12 dB in the gain sweep.

A free minimax fit has a trap. For a high-Q shelf it puts a zero exactly at Nyquist, and for a Low Cut it puts a zero pair near Nyquist. As those zeros arrive and leave, the level tens of dB down jumps, by 7 to 10 dB at 22 kHz for a 1 Hz drag. I therefore hold a floor 15 dB below the analog level above the band. Above the band a shortfall counts by half. Beyond 0.1 dB it counts by a twelfth where that is less, so that five more of the high-Q shelves come on target than when it counts by an eighth. Notches keep their zeros on the circle and need nothing extra.

In the test I make the Q threshold a per-row field, oneSectionQ. The exact fit now brings shelves of Q 4 to 5 onto target, so shelves start at Q 5 and Low Cuts stay at Q 4. Bells, Band Pass, Notch and High Cut get 0.0 so nothing changes for them. The bounds tighten to {1.9, 3.8} for shelves and {2.1, 4.25} for Low Cuts, which matches the new worst cases of 1.84/3.70 and 1.98/4.15. The comment has to say that among the 58 reachable settings per shelf shape and the 10 Low Cuts, 28 and 6 still stay just outside, at worst 0.59 dB above and 1.23 off. They fall short because the fit keeps margins between points and above the band. The nearNyquist bounds for steeper designs stay as they are.

For continuity I add four sweeps. The High Shelf at 17448 Hz, Q 20, goes across gain from -15 to 15 dB and across frequency from 17 to 18 kHz in 1000 steps, which is about 1 Hz. A Low Shelf at 12 kHz, Q 20, is dragged from 11 to 13 kHz, and the Q 20 Low Cut at 19845 Hz is swept in Q from 4 to 20. These pin down that the level never steps by more than the analog change plus 0.15 dB. The comment moves those shelves out of the "still jumping" list and explains the floor above the band.